The MIDI monitor marks every JACK xrun among the received messages, even those that occur between messages. For example, a client joining the graph causes one. These marks clutter the monitor and make tests on its text flaky. The monitor should mark an xrun only when a System Exclusive dump was arriving across it, because only then can bytes be missing. Other xruns should be left to the platform's own count.

Right now noteXruns compares the platform's xrunCount with m_xrunsSeen. If the count has grown, it appends an Xrun record, and a compare_exchange loop keeps the difference from being recorded twice. It is public and gets called from two places. One is receivedMidi on the receive thread. The other is MidiEngine::refresh, which passes steadyMicroseconds() so that xruns show up even when nothing arrives. The result is a mark for every xrun, wherever it falls. The only xrun that matters is one that falls while the reader is inside a System Exclusive message, because the middle of the dump may be gone.

I'll pass m_reader.inSystemExclusive() into noteXruns. It is read before the new data is set, so it says whether a dump was already under way. The record is appended only when the count grew and that flag is true. m_xrunsSeen is updated to the current count either way, so xruns between messages are absorbed and don't reappear on the next dump. Since refresh no longer calls it, noteXruns becomes private and receive-thread-only. m_xrunsSeen can then be a plain integer, and the CAS loop and the SteadyClock include go away. The comments on the Xrun kind and on setXrunSource need rewording. The test should check three things: xruns across a dump give a single record with the right count and timestamp, and xruns before a plain note add no record. No xrun record should appear after that. Integration tests should also filter xrun lines out of the monitor text.